The unit selection screen keeps its inputs, refrigerant, candidate list and chosen unit in the one application-wide state, and the window edits that state directly. So only one selection can exist at a time. Worse, when the units, compressors or condensers are edited elsewhere, or a refrigerant's property table is read again, an open selection keeps showing stale figures until the user changes something. Each selection screen should own its selection over the shared workspace and rebuild its list and shown unit when that data changes. Interested views should hear about each operation once, after it ends.

Today `openSelection` and `changeRefrigerant` are free functions that take an `ApplicationState`. Opening pauses calculation through `CalculationPause`, fills the refrigerant names, reloads the catalogue from `state.programDir` and resets `state.selection`. It then turns `state.refrigerant.calculationEnabled` back on and switches to the default refrigerant. Changing the refrigerant checks the name against `kKnownRefrigerants`, loads its table into `state.refrigerant`, reports a `FileError` to the sink, and rebuilds the candidate list whether or not the load succeeded. Nothing here hears about changes made by anyone else. The window reaches into `state_.selection` for filter ticks and everything else.

I could keep the global state and have the window rebuild on some signal. But the selection data itself would still be a singleton, and the knowledge of which workspace changes matter would sit in Qt code. Instead I'm moving the whole screen into one object that owns its `SelectionState`, its refrigerant name, the latest result and a local calculation flag. It observes the `Workspace` and notifies its own observers.

Every operation that changes the inputs or the refrigerant goes through a rebuild step. That step rebuilds the list and re-chooses the shown unit if the list still holds it. It then emits a single `SelectionChange` telling observers whether the list was rebuilt, whether details were shown, and whether a load happened. The old `CalculationPause` is replaced by a small RAII guard over the session's own flag, so an exception during a catalogue load still restores it.

The tricky edge is re-entrancy. When choosing a refrigerant, `loadPropertyTable` will probably make the workspace report a property-table change back to this session. Because the flag is paused at that moment, `workspaceChanged` returns early, and the list is built exactly once afterwards. A load failure goes into the distinct list sink rather than straight to the caller, so a repeated message is not doubled. Unknown names are now looked up in the workspace's refrigerant registry, and the registry's spelling is stored. The "Unknown refrigerant: " message and return value stay as before.

For workspace changes, only records or reloads touching units, compressors or condensers count, or a property table for our own refrigerant. Text rewrites are ignored. If units moved, the shown unit is followed via `slotAfter`, and a unit that left the table becomes index 0 so it is no longer re-chosen. Details messages from such background rebuilds are discarded. List messages probably stay with the list state rather than reaching the user. `loads` is set for everything except plain record edits. In `tell`, observers are copied first and each is re-checked before being told, since one may unsubscribe mid-notification. In `chooseRow`, details are computed before the state is touched, so a throw leaves the old choice intact.

Elsewhere, the window now takes a `Workspace` and `LanguageTable` and creates the session. It subscribes to the session and unsubscribes in its destructor, deleting its direct children first because they read the session's data. `UnitDetailsView` takes the session. Filter boxes carry a `SelectionFilter` group and value instead of a pointer into the tick arrays. Capacity search moves into the session. The selection tests need a fixture helper around a session.

Tests should pin down several things:
- Ticking filters through `setFilter` rebuilds the list.
- Choosing a refrigerant tells observers once, with `loads` set.
- An unknown name returns the failure and leaves the refrigerant as it was.
- A property-table reload for another refrigerant causes no rebuild.
- A units edit re-lists and keeps the shown unit when it survives, and drops it when it is removed.
- An observer unsubscribing during notification doesn't stop the others from being told.